When a typed number is refused, the error box says only "Ungültige Eingabe …" or "Gültiger Wertebereich: a .. b !", with no hint of which field is wrong. On forms with many number fields, such as the online input rows or the config form, users cannot tell which entry to fix. The message should start with the field's label.

Today ReadTypedNumber takes only the text, the range and the target. On a refusal it beeps and shows one of its two messages. Neither message names anything, so a refused entry on a form with many fields is ambiguous. The function cannot know the field, so the caller has to say which one it is. I am adding a leading field parameter, a label in code page 850, and prefixing each message with the label and ": ". When the label is empty, I leave the prefix out so the text is unchanged. A default argument would let callers silently skip the label. That is why it is a required first parameter and callers must decide.

Every caller has to be updated. Take passes the trimmed row label from Online().LabelText. The new config form check passes its own per-field labels. AskInRange gets the same treatment and uses its trimmed prompt. Tests should pin down three things: the prefixed invalid-text message, the prefixed range message, and the unprefixed form when the label is empty.